Network chess games over the chat connection do not work yet. The chat session already recognises the game messages: offers, acceptances, declines, draws, resignations, time-outs, moves, observe requests, positions and game endings. It checks their numbers and then drops them, so two players cannot agree on a game and play it across the wire, and nobody can watch the host's game. What is wanted is for these messages to actually run a game. A lost connection or a host shutting down must stop the game cleanly, and an "Observar" button must let a participant follow the host's game.

Right now the session registers handlers only for its own chat words. The comment on SetHandler says the game words have no handler and are dropped once their numbers are checked. OfferGame builds the "/NEW_GAME" frame itself, finding the opponent's socket by nick on the host or sending to the host on a client, but nothing answers the reply. There is no "Observar" action at all. When the host disconnects, bDesconectarClick and the "refused" path in TCPClient1Error both call server_->Close() and clear the assemblers inline, and no game is told about it.

I don't want to pile game logic into the session, which is already the log, nick list, buttons, commands and network access. I'll put it in a separate TNetworkGame that the session owns through a unique_ptr. It takes the session and the game controller, installs itself as the handler for the twelve game words through the existing SetHandler, and clears them again when it is destroyed. The session creates it after its own handlers in the constructor and resets it first in the destructor, before the update check and the sockets go. That way nothing it unregisters touches a half-destroyed session. OfferGame and the new bObservarClick become thin forwards. I'm also adding NoteMalformed so the game code can log "Error 56" or "Error 67" the same way the session does, and a NetworkGame() accessor.

Lost connections are the part that needs care. A host closing happens in two places, so I'm collecting it into HostCloses(), which tells the network game the host is closing before server_->Close() and the assembler clear. When one client drops, in TCPServer1Close and HostDrops, the game hears HostConnectionLost(socket) before the assembler is erased. ClientCloses calls ClientConnectionLost and also clears the host nick, so the next host can greet with its own. If the opponent goes away, the game has to stop at once. A socket that is not the opponent's should leave the game alone; that check belongs to the network game.

Tests should cover the following. Game messages change the game only when they come from the opponent during a network game. An acceptance must match an offer this side made. Out-of-range minutes, ratings or positions log the error and start nothing. An illegal or untimely move changes nothing and logs one line. Closing the server, or a "refused" error, stops a running game. After the session is destroyed, no game word reaches a handler.